When a connect names a device id in brackets on a TCP: or TCPS: target, and the device service reports that this device is of another kind, the failure message for error 9 is wrong. It tells the user to put a device id in brackets on a TCP: or TCPS: target, and they already did. The message should say that the service's device with that id is not the requested kind, and name the target.

Today `ConnectFailure` returns a single text for error number 9. That text assumes the target has the wrong form. It says a device of this kind is reached only through a device service and asks for a bracketed device id on a TCP: or TCPS: target. But the same number also comes back when the target already has that form and the service itself refuses, because the device behind the id is of another kind. In that case the advice is misleading. I want to tell the two cases apart from the target string alone. To do that I'll add a small helper that returns the bracketed id only for a "TCP:" or "TCPS:" prefix with a non-empty "[id]" at the end, and an empty string otherwise. Case 9 then picks the new text when the id is non-empty and keeps the old text for every other target.

There are edge cases to handle. A target with no '[' gets the old text, and so does one not ending in ']'. Empty brackets also get the old text, which is why the size check needs `open + 3`. I use rfind with 0 for the prefix check. The typed test should now connect to a device of the other kind. It should expect ErrTypeInvalid, a message containing "device <id> is no ", and no "reached only through". Because this connect reaches the service, the open_device count it expects rises from 3 to 4.